The fake file grid used in tests returns nothing when asked for the selected files. That means no test can exercise code that acts on the grid's selection, such as operations on several selected rows. The fake should report the files of the selected whole rows, in row order, so that selection-driven behaviour can be tested.

Today FakeFileGrid::createSelFnums ignores its arguments and returns nullptr, so any caller that walks a selection gets nothing to iterate. The fake already keeps selRows and a rows vector that maps each row index to a file number. What is missing is a SelFnums that can carry a fixed list of file numbers. A small vector-backed class fits that need: it calls the functor for each stored fnum, and it reports isEmpty and size from the vector. I have it take the vector by value and move it into place.

I build an ordered std::set from selRows. That puts rows in ascending order no matter how the selection was made, and it drops any duplicate. I then map each row through rows.at, so an out-of-range row throws rather than reading past the end. The returned object is a fresh allocation. Probably callers delete it, as with the real grid, but that needs a look. createSelFnumsWithoutWait and createSelCurFnum stay null for now. A test should check that selecting rows in an arbitrary order yields their fnums in row order, and that an empty selection reports isEmpty.